A search on the street field alone goes through a folded copy of the street column that has its own substring index. The copy already keeps the streets as a dictionary for combined searches, so the street text is held twice and indexed even though it has few distinct values. That costs memory and index-building time on large directories. A street-only search should be answered the same way a street condition is answered inside a multi-field search. It must return exactly the rows the engine alone would give, in key order, including when wildcards are typed.

Today the Snapshot keeps three folded text columns, fio, ul and tel, and fio and ul carry a SubstringIndex. `column()` picks one of them by name for `folded_scan(column, text)`. The streets dictionary is filled by slicing the last value out of `ul.text`. The street text therefore lives once as a folded column with its index and once as a dictionary. A street has few distinct values, so the dictionary alone already knows which rows hold each one and can name their blocks. The substring index on ul is pure overhead.

I will drop ul from the Snapshot. `readCopy` will fill streets from column 2 the same way it fills houses and flats: fold the text, and treat a NULL as empty. `indexBytes`, `copyBytes` and the loop that closes the folded columns lose their ul terms, and `column()` goes away. In the translator, `scanForm` will treat a single copy condition on UL as "together" when no engine index serves it (`!m_indexed`). That sends it through `folded_scan('+', ...)` and the street dictionary. I could keep a per-column folded scan just for streets, but the combined path already handles street conditions. Reusing it means one code path and no duplicate copy. Whatever else still calls `folded_scan` with 'UL', or uses `column()`, needs a look. The header comment should now describe `folded_scan('FIO', ...)` as the subscriber scan, and note that '+' also covers one street alone.

Tests should pin down that a street alone returns the engine's rows in key order. A pattern with typed wildcards such as '*' and '?' must give the same result as well. The existing combined cases should be unchanged.